The .xls reader can only be told whether the scoreboard already checked the workbook through a start-up flag. So the program must finish its check before it can start the reader. Starting the reader first and passing the workbook and check result later would cut the wait when opening .xls files, and the reader must still work when run by hand.

Today ReaderProcess takes `checked` in its constructor and has two start paths. One spawns the reader directly on a sealed file as standard input. The other spawns it on a socket and writes the bytes. The reader gets `--checked` on its command line and trusts it only if its input is sealed (sealedByCaller). An argument is fixed when the process is spawned, so the check result has to exist before the spawn. I want a single channel instead: the reader's standard input is always a socketpair end. Once the program has checked the workbook, it sends one byte on it, either kInputChecked or kInputUnchecked. The sealed memfd travels with that byte as SCM_RIGHTS. If no descriptor comes, the workbook's bytes follow the byte. Both sides need these constants, so they belong in this shared reply header, along with the protocol description.

Edge cases. The bytes path always sends the unchecked byte, and the reader still honours the checked byte only for a sealed file. Any standard input that is not a socket is the workbook itself, so manual runs keep working. The reader may already be gone when the program sends. I use MSG_NOSIGNAL and MSG_DONTWAIT and let the reader's end report that. The file comment and usage line lose `--checked`. Tests should cover four cases: checked byte with a descriptor skips the recheck, unchecked byte rechecks, bytes following the byte are read, and plain pipe input still works.